New windows appear on screen the moment they are created, before their web page has loaded. The user sees an empty frame while the web process starts, which looks broken and flickers on every launch and every new window. A window should stay off screen until its page is ready to talk to the shell. If the page is slow, it should still appear after about a second. An explicit request to show or focus a window should bring it up at once. Re-activating the app and closing other windows must not bring up, or tear down, a main window that is still waiting.

Today `create_window` builds the GTK window and web view, records it in `windows_`, and starts loading the page URI. Then it calls `gtk_window_present` straight away, followed by `keep_renderer_choice_to_this_process` and the "opened" trace line. The window is mapped while WebKit is still starting the web process, so the user briefly sees an empty frame. The cause is simply that presenting is tied to creation and not to the page being ready.

The best readiness signal already reaches this file. `on_script_message` runs when the page first calls the bridge, which means the web process is up and the page's script is running. I will move presentation into a single `reveal(label)` method on the shell. It looks up the window, returns early if the window is already revealed, marks it revealed, presents it, and then runs the renderer-choice call and the trace that used to follow creation. Calling it at the top of every script message is cheap after the first one. I could have hooked WebKit's load-state signals instead. Those would still fire before the page's own script has drawn anything, and the bridge message is the moment the page itself chooses, so I prefer it.

A page that never speaks, or errors out, must not leave an invisible window. So `create_window` also schedules a one-shot GLib timeout, 1000 ms, that calls `reveal`. The timeout carries a heap `WindowTag` with a destroy-notify that deletes it. `Window` gains a `revealed` flag and the source id, which starts at 0. `reveal` removes the pending source when it fires early. `on_window_destroyed` also removes the source before erasing the entry, so the timer never fires for a label that is gone. When `reveal` runs from inside the timer callback, removing that same source can free the tag that owns the label string. That is why `reveal` takes its label by value rather than by reference.

Explicit requests must win over the wait. `show` and `focus` call `reveal` before their own work. In `show`, `reveal` presents the window and then the visibility set follows as before. Two existing paths assumed every window is already on screen. `on_activate` presents `main` whenever it exists; it should now do so only once main is revealed, because an unrevealed main will appear when its page speaks. `on_window_destroyed` destroys `main` when it is the last window left and not visible. An unrevealed main is also not visible, so closing some other window early would wrongly kill it. I will add `revealed` to that condition so only a main that was shown and then hidden is torn down.

The header needs `reveal` declared public next to the other `on_*` entry points, since the static trampoline calls it. It also needs the two new fields in `Window` with their defaults. The emplace in `create_window` passes `false` and the source id explicitly. Any other place that builds a `Window` probably still needs a look, to check that it relies on the defaults or sets both fields correctly.

A test should pin down several things. A freshly created window is not visible until the first script message, and becomes visible then. Without any message, it becomes visible after the limit. Calling `show` or `focus` before any message makes it visible immediately, and the timer does not present it again later. The "opened" trace appears exactly once per window. Destroying a window before its limit causes no late callback. Activating the app while main is still waiting does not present main early. Closing a secondary window while main is unrevealed leaves main alive.